The test helpers for the chartered-car booking form and the ticket-and-food form each build the same scaffolding by hand. Each one signs the user in, puts a catalogue screen titled "行程详情" under a navigation controller, and pushes the form with its product id. Each also carries its own copies of the request-answering, request-path, last-form, table and row-count helpers. The copies can drift apart and every new form test has to repeat them. I want one shared way to open a signed-in form over the catalogue screen and drive it. Each form's helper should then hold only what is particular to that form.

Today the chartered-car helper, BlockForm, is a plain class with a lot of setup of its own. Its constructor writes username, token and nonce into UserDefaults, creates an SLBaseViewController titled "行程详情", wraps it in an SLBaseNavController, makes that the window's root and runs the app until idle. Its open() creates an SLReserveBlockViewController, sets id "7", pushes it and runs until idle. After that comes a long run of generic helpers: answer, answerAt, path, lastPath, lastForm, table, rows, pickDay and total. It also owns the AppHarness, the Inspector, nav and form. The ticket helper carries nearly the same block. It adds a show(id), countOf and lastToast, and its constructor takes a transport argument.

Both are being moved onto a shared FormDriver template, parameterised on the form's controller type. The ticket helper already depends on show(id), takes a transport in its constructor and calls countOf. So the driver has to provide the transport constructor, show, countOf and lastToast on top of the members BlockForm drops. BlockForm keeps a default constructor, so the driver's transport argument probably needs a Fake default. That matches the default TicketForm's constructor already gives it.

In BlockForm, open() becomes show("7") followed by answering the info when it is non-empty. That behaviour stays the same. answerError stays local. Its error reply, err_code "1" with the message and null data, differs from the driver's answer, and only this form uses it as far as I know. pickHour and the persons counters stay, because they are tied to the hour section and this form's rows. pickDay goes to the driver. It casts row {0,0} to SLBlockDateCell and waits SLReserveBlockViewController::kAdvanceDelay, so the driver version must use the controller type parameter for that delay. This helper's own typeInto keeps its placeholder-to-index table, and it hands the scroll, type and run-until-idle steps to FormDriver::typeInto. That call is written with the base qualifier because the derived name would otherwise hide it. Every member the tests reach (app, inspector, nav, form, total) has to be public or protected on the driver, since BlockFormTest inherits BlockForm and uses them directly.

I could instead pull the helpers out as free functions over an AppHarness. That would still leave each class holding the nav and form pointers and the sign-in setup, which are the most copied part. A base class keeps the test fixtures unchanged: BlockFormTest still inherits from ::testing::Test and BlockForm.

The includes get smaller. Signature.h, SLBaseNavController.h and SLBaseViewController.h move behind booking/FormDriver.h. The form header and the cell headers stay, because pickHour and the counters still use those cell types. In the controller code, the two forms now share the counter rows, the row selection and the observers of counts and picks in SLReserveBaseViewController. That is separate from this helper, but it means both forms should behave the same under one driver.

For tests, the existing BlockForm and TicketForm suites should pass without any edits to the test bodies. Opening with an empty info must leave the booking request unanswered. The path and lastForm helpers should still strip the user_api_base prefix. pickDay should land the same way for both form types with the delay taken from the right controller. And a TicketForm built with a non-Fake transport should still reach the harness through the driver's constructor.